Several places write small desktop entry files by hand, each repeating the "[Desktop Entry]\nType=Application\n" header, opening the file and checking the write on its own. They differ in details, such as how the write result is checked and whether the parent folder is created. Writing these files should work one way everywhere, so the header and error handling cannot drift apart.

In dataFolderHidingSystemApplications, each system application's id gets a hidden entry. The code opens a QFile at applications plus the id, writes the full header with "Name=Hidden\nHidden=true\n", and returns an empty QString if opening fails or write returns a negative count. The same pattern shows up elsewhere. KavRunSession::writeEditorEntry checks for a count above zero. FakeSearchPath::addApplication and several tests prepend the header to caller keys, and some of them call mkpath first while others do not. One shared helper in the common folder, taking a path and the keys after the header and returning a bool, removes all that duplication. Callers only pass what makes their entry different.

Here I call it with only the Name and Hidden keys and keep the empty-QString failure return. The other callers are switched over in the same step. Some tests drop their own mkpath, so the helper probably has to create missing parent folders. A test should check that the written file starts with the header and keeps the caller's keys in order.